The radio command tests are split across two tables, each with its own set of simulated radios. The verb table checks what each command shows, but checks what it left in the radio only for a few rows, and only at scattered bytes. The failures table checks every byte, the tune switch, the trace and the partial-codeplug warning, but only for its own five rows. I want one table in which every row, successful or failed, is held to the same checks. Each row should change in the radio only what its command may reach, and should warn about a partial codeplug exactly when one may be left behind.

Today VerbTable starts one simulator with a radio per row and runs all rows at once. For each row it checks the exit code, the output, whether any frame reached the radio, and that the radio was left in normal mode. Checks on the radio's memory are scattered. The row-0 read must leave after0.dat equal to m_radio, the compare must leave after5.dat equal to changed.dat, and after8.dat must be unchanged at 0x490. The write row has its own loop over the whole image. FailuresShowTheMessageAndChangeOnlyWhatTheyMust runs a second simulator for five failure kinds. It checks the message, the first line of kPartialCodeplugNoBackup, the trace, the tune switch bit 0x08 at 0x128, and every byte outside the written ranges.

The byte-level guarantee should not depend on which table a row sits in, so I am folding the failure rows into VerbTable. Each row gets a level of what it may change: nothing, the message block, the codeplug, or part of the codeplug. Partial is ordered after codeplug, so a "reach at least codeplug" test covers both. The partial warning must appear exactly when the level is partial. That is why "write unverified misses a lost block" counts as a full codeplug write: it finishes with exit 0 and shows no warning. Rows that are refused before any frame goes out stay at nothing.

The per-byte rule becomes general. The codeplug ranges are 0x020–0x027 (the date stamp), 0x078–0x30F, and 0x580 onward. The message block is 0x400 up to but not including 0x490. Any other byte must equal what the radio held before the run. That "before" image is the file passed with --image if the row starts its radio with one, and m_radio otherwise. Every row must also keep the radio's tune switch bit. With this in place, the special cases for after0, after5 and after8[0x490] become redundant. The write row keeps only what the general loop cannot check: the owned ranges must equal the sent image (tune bit merged in), checked with two range comparisons, plus the century byte and the backup.

There are side effects to handle. The failed rows use --no-backup, which keeps OneFile on the xdg backups folder valid: the read row's backup stays the only one there, and the comment should say so. A failed read is given failed.dat as its output, which must not exist afterwards. doc.dat must stay as it was after all rows. Traces: the failed rows end their arguments with a bare --trace, and the run loop appends a trace file numbered by row. The first row's trace becomes trace0.txt, so that checking each row's numbered trace file, where it exists, compares it against its simulator log. The ro.txt trace stays out of that check, since it is meant to be unwritable.

I keep the elapsed-time check under 20000 ms around RunAll. The table now holds more rows, so the bound guards against failures that wait out long timeouts one after another instead of running side by side.

A test should then pin down several things for every row. It must show its message and exit code. It must reach or not reach the radio as expected and leave it in normal mode. The partial warning must appear exactly on the two partial rows. Its trace must match its log, the tune switch must survive, and no byte may change outside what the row may reach.